The Williams %R indicator only works bar by bar through its per-step update. That makes it slow when a whole series is processed at once. It should support the batch run path that other window-based indicators use. Results must match the streaming output exactly, and the saved state must stay unchanged so existing checkpoints still load.

Today `State` builds `highs` and `lows` straight from `int_param(params, 0)` and keeps no copy of the period. `step` pushes high and low, waits until the window is full, and then computes the scaled distance of close from the highest value inline. For a batch kernel I need the period kept as a member. So I'll store `period` first and build both windows from it. Member order matters here, because `period` has to be declared before `highs` and `lows` for that initialisation to be correct. I'll also pull the formula out into a static `value` so that `step` and the batch path share one definition, including the zero-range case that returns 0.0.

For the batch path I'll add a templated `run_real` that hands off to `run_window_extremes`, probably the shared helper the other high/low-window indicators use. I'll give it high, low, the period, both windows and a `scratch` vector. The callback writes `value(highest, lowest, close[t])` cast to `Out`. That keeps the window logic in one place and avoids writing a new sliding max/min here. `scratch` is only working buffer space, so `fields` should keep serialising just `highs` and `lows`. `period` can be rebuilt from params. Tests should compare batch output against step output across the warmup boundary, on flat ranges where the scale is zero, and with a resume that starts partway through the series.